When a network picture is drawn, some links are marked as "returning", meaning they run backwards against the left-to-right order of nodes. The ordering is greedy. When several nodes tie, it always takes the first one, and on small graphs with cycles that often marks more links as returning than needed. The picture then shows extra backward arrows and looks more tangled than the graph really is. On small graphs, the marking should reach a line with as few returning links as it reasonably can. Large graphs must stay fast, and ties must still be settled the same way every time.

Right now `MarkReturningLinks` maps node numbers to positions and builds out and in link lists per node, leaving out self-loops and links whose ends are not in the graph. It then runs one greedy pass. A node with no outgoing links left goes to the back. Failing that, a node with no incoming links left goes to the front. Otherwise the node with the largest surplus of out-links over in-links goes to the front. Scanning in index order breaks ties toward the lowest index. At the end, any link whose origin has a later place than its destination is marked returning.

The weak spot is the first real choice in a graph that has no source or sink to start from. Several nodes can share the top surplus, and the greedy pass takes whichever comes first. That choice decides where each cycle gets broken, and a poor one can leave more links pointing backwards than another start would. I don't want to replace the heuristic with an exact minimum feedback arc set, because that is far too costly in general. Rerunning the same greedy pass from a few chosen starts is cheap and keeps the result close to what users see today.

My plan is to move the greedy pass into a helper that takes prepared link ends and an optional forced first node, and returns each node's place. A second helper counts backward links for a given placement. To make that work, the link ends become a small struct. It holds the per-node out/in link lists plus origin and dest positions per link, with -1 on both for self-loops and dangling links. The helper then never calls `at()` again, and the final marking can read the stored ends directly. Any link stored as -1 is never marked returning, just as before.

I always run the default greedy pass first and keep its result as the best so far. If the graph has at most `TriedStartsMax` (100) nodes, I compute the largest out-minus-in surplus among nodes that have at least one incoming link. Sources are left out because the greedy pass would already pull them to the front. I then rerun the pass forcing each node with that surplus to go first, in index order. A run replaces the current best only if it has strictly fewer backward links, so on a tie the default result, or the earliest tried start, wins. The loop stops as soon as no backward links are left. Each run costs quadratic time, so the size cap keeps the worst case bounded, and larger graphs behave exactly as they do today.

A few edge cases need care. A forced first node always goes to the front, even if it has no out-links left. That could give a worse line, but the count decides and a worse line is never kept. The surplus starts at `INT64_MIN`. If every node is a source, no candidate matches and nothing extra runs. An empty graph skips both loops. The `<cstdint>` include is needed for `INT64_MIN`.

Tests should cover three things. First, a small graph with cycles where the lowest-index tied start leaves more returning links than another tied start, checking that the lower count now comes out. Second, self-loops and links to missing nodes are never marked returning. Third, an acyclic graph still gets no returning links. A graph with more than 100 nodes should also keep its current marking.